Tests for the auto-run page (dialog template 131) refer to its controls by bare numbers such as 1017, 1019, 1021, 1036 and 1081. Every other template already has named IDs in its own header. Readers can't tell which control is meant, and a layout change would mean hunting down scattered literals. The tests should name the program edits, the browse button and the confirm button the way they name controls on other templates.

Right now the sheets test types into control 1017 on page 2 and reads the text back by that same literal. The driver tests do the same with 1017, 1019, 1021 and 1081, and the script tests with 1017. The template layout test works out the ten program edits with the arithmetic 1017 + 2 * (n - 1) and checks 1036 by number. That formula is the real knowledge about this page: the program edits sit on odd IDs, two apart. It belongs in one place, the ids_131 header beside ids_102, ids_129 and ids_130, not copied into each test. Because the edits are numbered, a function ProgramEdit(n) fits better than ten separate constants. It also lets the layout loop index by row directly. BrowseButton and ConfirmSettingButton become plain named IDs.

Wherever an ID appears, ProgramEdit(n) must give exactly the value the old literal had. That means 1 gives 1017, 2 gives 1019, 3 gives 1021, and 10 gives the last edit the loop checks. In this file I only swap 1017 for ProgramEdit(1) in the TypeText call and in the GetControlText check, and add the include. The test's behaviour should not change. It still asserts the page handle is the same after switching tabs and sheets, the typed text survives, and exactly one window uses template 131. The script test builds its commands and expected output with Id(...), so the strings it produces must still match the old ones.